The viewer's window code reaches into the camera connection, the controls and the recording flags directly, and the main loop also polls camera errors, opens the camera and handles replugs. Camera work should sit behind one owner so that the drawing code only reads a consistent picture of the camera's state. The --probe output should also report the current notice text, so scripted checks can see what the user is being told. The picture overlay and the probe must keep showing the same state names, values and recording information as now.

Right now DrawPicture picks "camera lost" or "no picture" from the App's own state_. WriteProbe reads state_, recording_, lastSnapshot_, lastRecording_ and iterates controls_.All() to dump control values. All of these belong to the camera side that I am pulling out of App. Connection, Controls, the State enum, OpenCamera, StartStream, PollErrors and ReportFailure go away, and a camera_ object owns them. What App keeps is a view_ snapshot that it refreshes each pass, probably in TakeCamera. So every reader here has to switch to view_.state, view_.recording, view_.lastSnapshot, view_.lastRecording and view_.controls. The panels and the title are converted the same way.

I read from the snapshot instead of asking camera_ directly from each draw call. That way one frame sees one coherent state, and drawing never touches anything the camera side may be changing. The states tables index by casting the state enum to int, giving "no camera", "streaming", "lost" here and "no camera", "live", "lost" in the panel. The new CameraState needs to keep the order kNoCamera, kStreaming, kLost, or the text will silently mislabel. view_.controls is probably a copy. Its parameter pointers must stay valid for as long as the snapshot lives, and I still need to check that.

While I'm in WriteProbe I'll add a "notice" text next to "error", since notice_ already drives a visible message in the panels. A test run with --probe should check four things: the state text for no camera and for a lost camera, that recording and the last snapshot and recording paths follow the actions, that control values still appear under "values", and that the notice appears after an action that sets one.